IMA and Microsoft ADPCM inputs are decoded today by handing libsndfile a virtual stream, and the 16-bit samples a conversion writes reach them only through unnormalised doubles. That makes ADPCM conversions slower than plain values, and the inputs depend on libsndfile being present. The binding should decode IMA and Microsoft ADPCM itself and give the 16-bit samples directly, the same samples the doubles road gives. Parts of a file must keep converting to exactly the frames of the whole file's conversion, Microsoft ADPCM included. GSM 6.10, G721 and G723 stay with libsndfile.

Today the reader has two decoding worlds. Plain values go straight from stored bytes to 16-bit samples through DecodePlain, and HasPlainValues says when that road is open. Everything block-coded is Decoding::Container: libsndfile reads the layout's prefix followed by the source from dataOffset on, and 16-bit samples come from ReadSixteenThroughDoubles. For IMA and Microsoft ADPCM this costs a double per sample. It also ties the files to libsndfile, although their blocks are simple enough to decode ourselves, because each block starts afresh from its own header.

I keep the split by decoding kind rather than bolting ADPCM into the Container branch of StartDecoder. The layout gains a CodedBlocks decoding and the block size and frame count that go with it. The reader builds a CAdpcmReader from the layout in its constructor when it sees that kind, and holds it through a unique_ptr with only a forward declaration in the header, so the ADPCM header stays out of every includer. StartDecoder checks m_adpcm first and asks AdpcmDataUsable whether the data is acceptable. On refusal it returns the layout's decoderRefused, so the open path reports a refusal the same way it does for libsndfile. The open code has to call StartDecoder for CodedBlocks as well as Container. The comments on Decoding::Container and decoderRefused need updating so they no longer name ADPCM or libsndfile alone.

HasPlainValues becomes ReadsSixteenItself, true for plain layouts or when m_adpcm exists, and ReadSixteenBy switches to it. In ReadSixteenFromBytes the ADPCM branch needs the same frame bookkeeping the plain path uses, so I pull out FramesDescribed. It sets ReadNonWholeFrames and returns 0 when count is not whole frames, and otherwise returns the lesser of the requested frames and those left before m_samples. It never underflows when m_position has passed m_samples. ReadStoredValues uses it in place of its own copy. The ADPCM reader is handed the source, m_position and the described frame count. If it decodes fewer frames than described, that is a ShortRead. The position advances by what was decoded, and the return value is frames times channels. The doubles road still has to work for ADPCM, so ReadOwnDoubles must cover it too, and its comment now names ADPCM alongside packed blocks and planes.

Edge cases: a read that starts mid-block has to decode from the block header and skip frames, which is where seeking to a part of a file matters. The last block may be short, and files may declare more frames than their data holds. The short-read error covers that. Mono and stereo both need to work for each codec. The conversion block size is worth revisiting, since a block of samples that spans several whole ADPCM blocks saves calls. I'd raise kBlockValues from 8192 to 32768, to suit both plain and ADPCM data.

Tests must pin down that both roads give identical 16-bit samples for IMA and Microsoft ADPCM. The CLI parts test should add a WAV with SF_FORMAT_MS_ADPCM next to IMA and GSM 6.10, so that a part converts to exactly the frames of the whole file's conversion.